Nothing in the MIDI port layer can watch the traffic today. Input goes to a single consumer and output goes straight to the device, so a monitor or a search for the synth cannot see what passes. I want several independent observers that each see every message in both directions, in the order the editor handled it. Each must be removable on its own, and a message that never actually went out must not be reported.

Right now `MidiPorts::deliver` drops oversized SysEx with a status message and otherwise hands the bytes to `sink_`, which is the editor's one input consumer. Output sends go through `output()` to the backend. Nothing sits in either path where a second party could listen. I could let callers replace or wrap the sink, but that sink belongs to the editor, and chaining wrappers makes removal fragile. It also covers only one direction. I will keep a list of taps instead. Each tap is a callback taking a direction and a byte view, registered under an increasing id, and removing one erases only that id.

Order is the subtle part. The input tap has to fire in `deliver` before `sink_` runs, so that whatever the editor sends in response to an input appears after that input. On the output side the tap should fire only once a send really happens. Where exactly to hook that in the output wrapper still needs a look, so that a send on a closed port is not reported. The test should register two taps and send one message out before feeding one in, with a sink that replies. Both taps must show out, in, out in that order. After one tap is removed and the output is closed, the removed tap must see nothing more, and the remaining tap must see only the new input.